The path-fuzz target for the P.533 input file never reaches the data folder's line limit, because it draws data paths of at most 64 bytes. It also only checks that a refused quotable path is refused for being too long. It never checks that every path that fits is accepted. The target should push past that limit and pin down exactly when a quotable pair of paths is written and when it is refused.

Today the target builds the data path from `input.integer(0, 64)` bytes, which is probably well under what the engine allows for the data folder line. So the refusal for length only ever comes from the antenna path. The checks say that an unquotable path is never written, and that a quotable one that is refused mentions "too long for the engine". Nothing fails if the writer refuses a path that would have fit, or accepts a data folder line that is too long. I draw the length from a full byte instead, up to 255. `Fuzz::text` probably turns bytes that are not UTF-8 into characters that take three bytes each, so the text can run to roughly three times that in UTF-8. That passes the data folder limit either way.

Then I work out the expected answer independently. I add a trailing slash to the folder unless it already ends in one, since the written line names a folder. I measure the UTF-8 size of the quoted `DataFilePath` line against `P533::maxDataFolderLineBytes`, and the quoted `TXAntFilePath` line against `P533::maxInputLineBytes`. I then check that, for quotable paths, having text is exactly equivalent to both lines fitting. Bytes rather than characters matter here, because the engine reads bytes. The existing message check stays alongside.